Reading a trend page is slower than the line allows. The reader polls on a fixed 5 ms tick and takes a part only on a tick that found nothing new, so every one of the 30 parts waits for the tick rather than for the controller. The trend read is also moving onto the shared line session, which reports when bytes arrive and ends reads with the common line outcomes. I want the reader to follow the line's own pace. It should still cope with ports that do not report arrivals, with doubled answers and with slow lines, and it should report failures the way other line reads do.

Today the assembler starts a timer at kTickMs (5 ms) and does everything in onTick. It drains the input, marks the tick quiet if nothing arrived, and looks for a part only on a quiet tick. After acceptPart the state goes to Guard. When the part was taken on a quiet tick, the next request goes out within the same tick. Otherwise the Guard branch clears the input and waits for a quiet tick before asking again. Failures are a local Failure enum with NoReply and NotSent. So the fastest a part can be seen is the second 5 ms boundary after the answer ends. Over thirty parts that adds up, and the answer itself takes far less time at 115200 bit/s.

The new session can tell the reader when bytes arrive, so I will drive the reader from arrivals. Each arrival appends the bytes and restarts a single timer at kQuietGapMs. When the timer fires with nothing new, the line has been quiet long enough for the answer to be complete, and awaitPart runs. If a part is taken, the next part is requested at once, or the page finishes after the last part. I am keeping one timer rather than a tick plus a separate quiet timer. After a request it is armed by armPoll, which wakes at most every kPollMs for ports that never report arrivals. It also wakes early enough for whichever comes first, the part timeout or the stall. Failures become LineOutcome: NoNetwork when a request cannot go out and NoReply on stall. That way TrendSession can pass the outcome straight to its paced read.

Removing Guard removes the one place that threw away a doubled answer still streaming in. That answer can now arrive after the next request has gone out, and it would look like a fitting part. So acceptPart remembers the content of the part it took. Before searching, takeFittingPart drops one copy of that content, once. There is a subtlety when two consecutive parts hold the same content. In that case the "copy" I drop may really be the new part's own answer. To handle it I count copies dropped while a part is awaited and subtract them from the answers still due for the repeated requests, so repeated_ does not wait for an answer that has already been consumed.

A line that never goes quiet must not hang the read. That is why checkTimeouts runs on every arrival and on every poll that finds bytes. It fails on stall, and it re-asks for the part after the part timeout even while bytes stream in, because those bytes may be the late answer itself. Because awaitPart now runs only on a quiet line, a leftover fragment at the part timeout can always be cleared; the old quietTick_ condition goes away. start no longer starts a timer; it returns whatever sendCurrentPart returns, and sendCurrentPart arms the poll.

The header comment and constants have to change with this: kTickMs is replaced by kQuietGapMs and kPollMs, and the Failure enum gives way to LineOutcome. TrendSession already feeds arrivals into the reader and forwards the outcome to its read. I should probably look over any other users of Failure or kTickMs.

Tests with a fake clock should pin down several things. The next request goes out one quiet gap after the answer ends, not on a tick boundary. Without arrival notices, a poll still finds the part. A doubled answer of the previous part is dropped once and not reported as stray bytes. Two identical consecutive parts both land, and no answer is left awaited that will never come. A continuous stream still re-asks at the part timeout and fails with NoReply at kStallMs. A refused send fails with NoNetwork and makes start return false.